When a HART-IP gateway answers a request with an error or NAK message, the tools only log a notice. The request then waits out its time-out and retries, and finally fails as "no answer". Each command should instead fail at once and give the gateway's own reason for refusing.

Right now, when HartIpLine::Handle sees an Error or Nak message, it clears the pending request and puts out a notice. Nothing ends the exchange, so the engine keeps waiting for an answer that can never come. It then retries, which only gets refused again, and in the end reports a missing answer, which is not the cause. The header comment even says this on purpose: refusals are left to the engine's time-out and retries. I want a refusal to reach the waiting request as a refusal. So I am adding an OnRequestRefused callback on SerialLine. It falls back to Notice when no one is listening. The wording moves into a free RefusalText that the header declares, so the line and anything else can build the same text. The text includes the error cause from the first body byte, or the header status when the body is empty and the status is not zero.

Other things have to follow. ListeningLine passes the callback on and keeps the text until the next write or open. The engine gains cfk_Refused and a RequestRefused handler. If no transaction is waiting or receiving, that handler only logs. The header comment must be rewritten to match. A test should run send, detect, poll and settings read against a simulated gateway that always refuses. Each must exit nonzero with "refused the request (error: …)" or "(NAK)" and never say "no answer". It should run with a long --timeout, so that success shows the command did not wait the time-out out.